The charge-line dialog keeps units and price as plain floating-point numbers. It multiplies them and rounds the result to cents separately in two places, once for the amount label and once when the line is accepted. Money should be exact to the cent, and the label and the saved line should always agree. Today a line is accepted whenever each box parses as a number, even when the line as a whole cannot be valid. The dialog should refuse such a line with a specific reason and put the focus back on the price box.

At present frmCobrosDetalle reads txtUni and txtPre with leerNumero, which gives optional doubles. CalcularImporte multiplies them and formats the result with formatoImporte, falling back to formatoImporte(0). Aceptar stores und and pre as doubles and sets imp to redondearCentimos(und * pre). The amount is therefore computed twice, in two different ways. ComprobaDatos checks only that each box parses. It never asks whether the resulting line makes sense. The same pattern of doubles, formatoSimple and formatoImporte runs through the other cobros and cargos screens, and probably through the totals too.

My plan is to switch this dialog to the typed values the project is moving to: Decimal for quantities and Importe for money. Decimal::leer and Importe::leer do the parsing. decimalDeCaja and importeDeCaja turn the same check into a result that carries the message to show. I could simply keep redondearCentimos and wrap it. That would leave the label and the accepted line computing the amount independently. Instead, lineaCon builds the whole line, amount included, and returns a result with a motivo when the line cannot be formed. Aceptar then sets linea_ to *lineaCon(linea_). ComprobaDatos runs lineaCon on a throwaway line with zero ids, so any failure is reported before acceptance and focus goes to txtPre. The label uses pre->por(*und) and shows a zero Importe when either box fails to parse. I still need to confirm that por and lineaCon compute the amount identically, so the label never disagrees with the stored line. I also need to check that Aceptar can only run after ComprobaDatos has passed, because it dereferences the results without checking.

For display, units go through texto() and the price through textoSimple(), so a loaded line shows editable text rather than a formatted currency string. The same move reaches frmInmueblesCargos, where a valorDe helper reports a result's motivo and lineaCon validates added lines. It also reaches frmCobrosHoja's totals and retention checks, and the cobros storage. There the values are converted from the database doubles with desdeEuros and desdeReal, and back with aReal.

Tests should pin down several things. Products such as fractional units times a price round to the same cents in the label and in the accepted line. Unparsable boxes show a zero amount and give the right message. A line that lineaCon rejects is refused with its motivo. Loading a saved line and accepting it unchanged keeps the same und, pre and imp.